Every Qt browser-based test file defines its own copy of the QApplication bootstrap and the event-pumping wait helper, and many also define their own JavaScript eval helper. These copies are nearly identical and drift apart. The setup should live in one place so that the scheme registration, the shared GL contexts and the polling timeout stay consistent across all of the suites.

This test file builds a lazily created static QApplication in App(). Before constructing it, App() calls platform::browser::RegisterSchemes() and sets Qt::AA_ShareOpenGLContexts, and it passes a hard-coded argv[0] of "test_browser". WaitFor() pumps the event loop with processEvents(WaitForMoreEvents) and uses a 10 ms QTimer so the condition gets checked again. It gives up after the given number of milliseconds, 30000 by default. Other suites carry the same code with the argv name changed. One variant takes no timeout parameter, and several repeat an Eval wrapper around runJavaScript. The real problem is the duplication.

I plan to drop the local definitions and pull in the shared fixture header, then bind App and WaitFor with using-declarations so the existing call sites compile unchanged. That works better than keeping per-file wrappers. QElapsedTimer is no longer needed here, but QTimer stays included because other code in the file may still use it. The shared WaitFor has to keep the optional millisecond argument, or callers that pass a timeout will break. The argv[0] name becomes shared, which probably doesn't matter. Registering the schemes before the application exists still has to happen exactly once. The existing browser tests should keep passing as they are, and that is the check.